Entries reported while walking a zip central directory carry their index and decoded fields, but not where each record begins in the file. Consumers that need to point at, re-read, or report the exact location of a central header currently have no way to get it.

Right now walk reads each fixed-size header through reader, checks the central header signature, reads the variable part, and hands decode the index, the record and the name/extra split. The resulting ZipCentralEntry is const and goes straight to onEntry. Nothing records the file position at which the record started, and once the fixed part has been read, reader.position() has already moved past it. So the position has to be captured before that read, right after the checkCancelled call.

I'll take reader.position() into a local, make entry non-const, and set the new recordOffset field on it after decode returns. That keeps decode's signature unchanged, since decode only sees bytes and doesn't know the file. The struct gets a recordOffset member that defaults to 0. A test should walk an archive with several entries and check that each recordOffset points at a central header signature, that the first equals the central directory start, and that the offsets increase with index.